PDF417 is now registered as symbology 28 with a single face named "PDF417", but the test helpers that predict a symbology's face name still treat every code from 21 upward as DataBar. The face tests should expect the PDF417 face for code 28.

Expected builds the face name a test should find. It maps 16–19 to "UPC EAN JAN" and 8 to "POSTNET", then sends everything at 21 or above to "DATABAR". Otherwise it uses kStems, with "ITF14" for 20. HasFace has the same catch-all: any code of 21 or more counts as having a face when it is not 22 and FindSymbology knows it. So once 28 is registered, HasFace says yes, but Expected names it "DATABAR". A PDF417 face test would then fail, or would check against the wrong name.

I'll add an explicit case for 28 in both helpers, placed before the >= 21 branch so the DataBar catch-all never sees it. The registry row marks PDF417 as FaceVariants::kSingle, so the height is not examined. I could narrow the DataBar range instead, but the explicit case is the smaller and clearer change. A test should pin down that code 28 gives the prefix plus "PDF417" at any height, and that HasFace is true for it.